The print preview window runs its modal loop, and later the print error message, through fixed platform helpers. Tests therefore cannot intercept or answer it, as they can other dialogs. The preview should take its dialog handling from its owner so tests can drive it without a real modal loop.

Today TPreviewForm::Execute calls EditorAidsPlatform::ExecDialog on itself. When the user asked to print, it then calls print.Print(parentWidget()), and that reports failures through EditorAidsPlatform::ShowError. Those are static helpers, so nothing can stand in for them. Other dialogs such as the tips form and about box now receive a TDialogs object, and tests answer them by setting Dialogs.Answer. The preview should follow the same pattern. I will give the constructor a TDialogs& as its first parameter and keep it as a reference member. I use a reference rather than a pointer because the preview is useless without it. The header needs a comment that the dialogs object must outlive the window. I considered a global hook on the platform helper but rejected it, since the rest of the code is moving to an injected object.

Execute will call Dialogs.Exec(*this) and pass Dialogs on to print.Print, whose signature also gains the parameter. Wherever TForm1 builds PreviewForm, it probably has to pass Dialogs() too, and that needs a look. A test should construct the preview with a fake dialogs object and check that Exec is routed through Answer. It should also check that print errors reach the fake's Error when PrintAsked is set.